Events logged for analytics carry device texts, like progress words and error messages, exactly as they arrive. The client may queue many events, so a device sending huge texts can make the process hold a great deal of memory. Every text value in an event, at any depth, should be bounded. A long one keeps its head and its size, the way the console shows long text, and stays valid UTF-8.

Today two places cut text on a UTF-8 boundary with the same inline loop. DebugLine::appendPiece backs off continuation bytes before appending its ellipsis, and the redaction writer does the same at its limit. Logger::log passes properties through untouched, so a megabyte progress word is queued whole. I want to declare a shared head function in the utilities header, utf8Head, that returns the longest prefix within a limit that does not end mid-sequence, and have both existing callers use it. Next to it goes boundedText, which returns the text whole when it fits. Otherwise it returns head, "…" and " (N bytes)", all within the limit when the limit leaves room for that marker. The ellipsis constant moves up so both the debug line and this function share it.

A Property::boundTexts walks nested properties and lists, and Logger::log applies it with maxPropertyTextLength. Edge cases to test: a text exactly at the limit stays whole, and one byte over gets cut. Cuts must land on character boundaries for 2-, 3- and 4-byte characters. The results must stay within the bound and be valid UTF-8. Numbers, booleans and null must stay unchanged at any depth. A queue test should confirm that the memory held stays near the bound rather than the full input.